The record index builder sorts its entries by their binary collation keys with a fast, carefully tuned sort, but that sort lives inside the record index's entry-ordering routine. Other index builders that produce the same kind of byte keys cannot reuse it and would have to copy it. The large up-front buffers sized from the record count (keys, ids, key ends, collation keys, the order array) are also reserved ad hoc. The wanted outcome is one shared byte-key sort and one shared way of reserving these large buffers. Index order and build results must stay exactly as they are.

Today `EntryOrder` in `TVexBTreeRecordIndex` sorts entry indices itself whenever there are collation keys and more than one entry. It views each key as a slice of `sortKeys` bounded by `sortKeyEnds` and finds the longest key. If that is at most 16 bytes, it runs `std::sort` on the views. Otherwise it strips the prefix every key shares, packs the next 16 bytes into two big-endian `uint64_t` heads beside each index, and sorts those entries. Ties fall back to the rest of the tail, or to the tail lengths when both tails fit in 16 bytes. Both paths end ties the same way: `CompareRecordIds` when the tree's key has record ids, then the index itself. `CreateIndex` reserves `keys`, `ids` and `sortKeyEnds` from `RecordCount` by calling `reserve` directly. It reserves `sortKeys` once the first key is known.

The problem is where this lives, not what it computes. The head-packing sort is general: it needs only the key bytes, their end offsets and a tie-break. Other index kinds probably build byte keys the same way, and copying roughly sixty lines of tuned sort code would let the copies drift. The large reservations are the same pattern each time, so they should go through one routine, which also gives the policy for very large counts a single home.

I will move the sort into a new header, `engine/storage/btree/VexKeySort.h`, as `VexSortByByteKeys(sortKeys, sortKeyEnds, tieBreak)`, which returns the order. The caller passes only what is specific to it: the record-id comparison and the final `a < b`. I keep the tie-break a callable rather than passing `ids` and `withIds`, so the helper knows nothing about record ids. I also considered moving just the long-key path and keeping the short one here. I reject that because the choice between the two paths is itself part of the tuned logic. The same header gets `VexReserveLarge`, used for every reservation sized from the record count, including `order`. `order` is reserved and then resized, so its fill loop and the path where there are no byte keys behave as before.

The behaviour has to match exactly, because the later neighbour check falls back to a full comparison sort on any pair out of order. A wrong byte order would only cost speed and never correctness, which makes it easy to miss. The edge cases are the ones the old code handled quietly:
- keys shorter than 16 bytes after the prefix are zero-padded, so a real trailing zero byte must still be told apart by length;
- a common prefix that is the whole of some key;
- every key identical;
- the boundary where the longest key is exactly 16 bytes.

The helper's tie-break must run only when the bytes are fully equal. When `sortKeyEnds` is empty or `n` is 1, the helper is never called and `order` stays the identity. I also reword the comment to say that the neighbour check happens only when the keys are not exact. How `exact` is used further down still needs a look, to confirm that the wording matches the code.

Other files have to change too. The new header needs the sort and the reservation helper. The build files probably need the header listed. Any other index builder that means to reuse the sort can then switch to it. The includes `<cstring>` and `<algorithm>` in this file may no longer be needed here once `memcpy` leaves, though `std::max` and `std::min` usage elsewhere in the file still needs checking.

A test should compare the helper against a plain `std::sort` over `string_view` with the same tie-break. It should use random keys mixing lengths on both sides of 16, long shared prefixes, embedded and trailing zero bytes, and duplicates, and assert identical orders. A record-index build test should confirm that the tree order is unchanged with and without record ids.